The pcap writer stores each record's seconds in 32 bits. A frame whose time lands after 2106-02-07 06:28:15 GMT therefore wraps around to an early-1970 time and is written as if it were valid. That happens when a capture starts near the limit and then runs past it. Such a frame should be refused with a clear error instead of producing a silently wrong capture file.

Today writeMessage computes a 64-bit microsecond timestamp from startTime, the current clock and firstClock. It then casts timestamp / 1000000 to uint32_t when it writes the seconds field, and the comment there even says "low 32 bits". The start-time parser rejects start seconds above RunOptions::MAX_START_SECONDS. That only bounds the first record, though. Elapsed run time can push later records past 0xFFFFFFFF seconds, and they quietly wrap. Clamping or truncating would hide the problem, so I raise ErrorCode::ABOVE_LIMIT with "Frame time is beyond the pcap time range (2106-02-07 06:28:15 GMT)." The check goes before the buffer is touched, so a refused record leaves nothing half-written.

The bound belongs to the file format, not to the run options, so it becomes PcapWriter::MAX_SECONDS. RunOptions::MAX_START_SECONDS goes away. readStartSeconds then compares against the writer's constant and needs to include the writer header. The header comment on writeMessage has to document the new error. A test should start at the last valid second and accept a frame there. It should then have a frame cross into the next second raise ABOVE_LIMIT, and check that no record was buffered for it.